When we start another program, its standard error has nowhere sensible to go. Anything it complains about on stderr is lost instead of landing in our log, which makes failures of child processes hard to diagnose. We want a way to point a child's stderr straight at the log file. It should append, respect the log's 0600 permissions and size limit, and not leak into unrelated children. We also want to be able to read back what the child wrote through that descriptor, for example to report it after the child fails.

Right now `LogFile` only writes through `Append`. It opens the file per write with `OpenLog`, which is write-only, append, create 0600, close-on-exec, no-follow and non-blocking, and refuses anything that is not a regular file. `RotateIfFull` renames the file to "<path>.1" when `incoming` more bytes would pass `maxBytes_`, and reopens with `OpenLog`. Nothing hands a descriptor to a caller that wants to give it to another process.

I'll add `OpenForAppend`, which opens the log under `mutex_` and returns the descriptor to the caller. It has to be readable so the caller can read back what the child wrote, so `OpenLog` gets a `readable` flag that picks O_RDWR over O_WRONLY. The flag defaults to false, so existing calls keep their behaviour. I'll rotate first with `incoming` as 0, so a log already past its limit moves aside before the child starts. That means `RotateIfFull` has to pass `readable` through to its reopen. Otherwise a rotation would hand back a write-only descriptor. After that I clear O_NONBLOCK. It was there to keep a FIFO from stalling the open, and that case is already refused. A child writing stderr should block normally rather than get EAGAIN. O_CLOEXEC stays set, so the caller has to dup it onto the child's stderr explicitly, which stops it leaking into other spawns.

One edge case: if the log rotates while the descriptor is open, the child keeps writing into "<path>.1". I'll document that rather than fight it. The lines carry no time stamps. An empty `path_` returns -1, and exceptions map to -1 like in `Append`. The header needs the declaration and the updated `RotateIfFull` comment.

Tests should cover these cases. A fresh log is created with mode 0600. The descriptor is readable and not non-blocking. An oversized log is rotated to ".1" before the new descriptor is returned. A disabled log returns -1.